When a message is checked, an order filled at once is only given its price and position before its checks run. Its fill never lands on the account, so later orders in the same message are judged against a state the intake would not see. Checking should match intake exactly.

Today checkFillAtOnce is described as setting the order's price and position and then running its checks in the intake's order, with the price limits last because they raise while a symbol has none. Nothing stands for the fill itself. A later order in the message, such as one whose room depends on closableOf or on cash, is therefore checked as if the earlier at-once order never filled. The intake fills it, so check and intake can disagree. I want the check to try the order on the account the way the intake fills it, probably through the same path (tryAtOnce, if that is the right entry point). That means its price, its checks in the same order, and its fill only if they pass. Everything is put back once the whole message is checked, so checking never leaves a trace.

Reusing the intake's fill path, rather than copying its arithmetic into the check, keeps the two from drifting. Rollback has to cover cash, positions and anything frozen, and it must run even when a later order in the message fails or a price limit raises. A test should check a message where an at-once order's fill changes what a following order may do. It should also confirm that the account is unchanged after the check, whether the check passes or fails.